When the mouse keeps moving while a frame runs, a slide dragged with the mouse loses some of that motion. In one pass the drag reads the cursor, and then the frame reads it again at the end, so motion that comes in during the pass is split between the two reads. The slide ends up short of where the hand put it. Every pixel of motion should move the slide by exactly the projected amount. Motion that arrives during a pass should be taken up whole by the next pass. A headless test should cover this.

Right now PlatformGetCursorPos on the SDL backend calls SDL_PumpEvents itself and reads SDL_GetMouseState plus the window origin on every call. Two reads within one pass can therefore return two different positions. The drag measures its delta from one read, and the frame's closing read records a later position as the new baseline. Whatever moved between those two reads never reaches the slide. The headless backend hides this, because its cursor only changes when a test sets it.

My fix is to capture the cursor once per drain. At the end of BackendPumpEvents I take the position from SDL_GetMouseState plus SDL_GetWindowPosition, and every read until the next drain returns that stored position. I could have kept pumping inside the getter and tried to order the reads carefully, but that relies on every caller agreeing on which read counts. Freezing the position at the drain makes all reads in a pass agree, and the next pass picks up the rest of the motion whole. One edge case: before the first drain nothing has been captured yet, so the getter still pumps and captures once. If there is no mainWindow, the stored position is marked as not taken. The header comment for PlatformGetCursorPos should say that it returns the position as of the last drain.

For the test, the headless backend needs to simulate a hand that moves during the frame. I plan to add HeadlessMoveCursorAtEveryRead, which moves the scripted cursor after each read, and make reads return the position the headless BackendPumpEvents saw. The test presses on slide A at sensitivity 0.01, runs 20 passes with motion switched on, then one quiet pass to drain the rest. It checks that the total motion is at least 40 pixels, then that the slide's corner moved by motion × (23 − 2) × 0.01 and that the drawn left edge shifted by the projected pixel amount.